The main dialog has no view of the loaded audio. Users set cut start and end only by slider and number, so they cannot see where silence or loud parts fall. They want a waveform strip in the dialog that shows the file and lets them seek and drag the cut marks on it.

In the constructor, CTesmiraDlg registers a control class for each custom control in its template. That covers the CTMStatic labels and CStaticCounter for IDC_COUNTER. DoDataExchange then binds each ID to its member pointer through DDX_Control, for example counter and saveFolderEdit. The header now declares a waveformStrip pointer of type CWaveformStrip, and the resource IDs include IDC_WAVEFORM at 1057. Those have to be tied together the same way. Otherwise the template would probably create a plain widget for that ID, and waveformStrip would stay nullptr.

I follow the existing pattern and do not construct the strip by hand in code. That keeps layout in the template and keeps the member wiring in one place. The constructor registers CWaveformStrip for IDC_WAVEFORM, and DoDataExchange binds it next to the counter. Filling the strip, handling seeks and mark drags, and prelistening belong in their own source files, as the header comment lists. Because the header only forward-declares CWaveformStrip, this file needs the CWaveformStrip header. A test should check that waveformStrip is non-null and of the right type after the dialog is created.